A coverflow item's text, set from page input, is copied without any accounting, so a page can grow it without limit. Element text is meant to count against the page's memory ceiling. When a new text does not fit, it should be refused and the old text kept.

Today CSpriteCoverflowItem::SetProperty_Text duplicates the incoming text with WStr_Dup or WStr_NDup, frees m_text and stores the copy. It returns 1 whenever the allocation succeeds. Nothing charges those bytes to the sprite's application, so the ceiling that other sprite texts are about to respect does not apply here. Label, button and lyric texts are moving to the shared helper in sprite_text. I want the coverflow item to use that same helper rather than repeat the charge arithmetic inline.

SpriteText_Replace works out the size of the new text, charges it against m_textCharge before copying, and undoes the charge if the copy fails. If the text does not fit, it returns 0 and leaves m_text untouched. That needs the sprite_text.h include. One difference is that this setter returns 0 on a null text without touching the slot, whereas SpriteText_Copy would turn null into an empty string. I keep the early return so that behaviour stays the same.

Two things still need a look. The item may have a copy constructor that duplicates m_text, and if so it should charge the copy as the other sprites do. The destructor may also need to release the charge.

A test should check three things. A text within the ceiling replaces the old one. A text over the ceiling returns 0 with the old text still in place. A text given with an explicit length is charged for only that many units.